A watch ignores the client's cancel check, so stopping a watch, especially one whose stream is silent, does not end it promptly the way a subscribe stream ends. Stopping should end a watch quickly and count as success, not as an error. Also, a watch or subscribe whose connect fails before any response should move on to the next endpoint instead of failing outright.

Today the subscribe stream file holds its own progress_callback and perform_transfer. perform_transfer runs the easy handle inside a private multi handle and caps each wait at kCancelPollMs. That matters because libcurl calls an idle transfer's progress callback only about once a second. The watch path just calls curl_easy_perform with no progress callback, so its cancel check is never consulted. Rather than copy that loop into the watch code, I am moving it next to sv_engine_queue_retry_pause as sv_engine_queue_perform. It sets NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA itself, so neither caller can forget them. The declaration goes in this shared header, and the subscribe caller drops its own three setopt calls.

In the watch path, CURLE_ABORTED_BY_CALLBACK with sv_engine_queue_cancelled true must reset the error and return SV_OK. That check has to run before the code != CURLE_OK check. For failover, a transport error with transfer.status still 0 means nothing was answered, so moving to the next endpoint is safe when one remains. Tests should pin down three things: a silent watch stops quickly when cancelled, that stop returns SV_OK, and a refused first endpoint falls through to the second for both the watch and the subscribe stream.